The shared UI controls and each window's classes all sit in the global namespace. Names like ClickableLabel, TextBox, frmVelnora and frmAbout can therefore collide, and nothing shows which module owns what. Group the reusable controls and each window's types under their own namespace, with behaviour unchanged.

In this file, ClickableLabel's definitions and the anonymous-namespace helpers (AccessibleLink and linkFactory) live at global scope. linkFactory recognises the class by comparing the className it receives with the literal "ClickableLabel". Once ClickableLabel moves into a namespace, moc probably reports the qualified name, something like "controls::ClickableLabel". The hard-coded literal would then stop matching, and the accessible link interface would quietly never be created. Rather than swap in another literal, I'll compare against ClickableLabel::staticMetaObject.className(), so the factory follows whatever name the meta-object reports and stays correct if the namespace is renamed.

I'll wrap the whole file body, anonymous namespace included, in controls. The header still needs a matching look. The main window header must forward-declare ClickableLabel and TextBox inside controls and qualify every use. Tests that name the classes must use controls::, mainwindow:: and about::. A test should check that a ClickableLabel still yields an accessible interface with the link role and a press action, and that clicking links still reaches the opener.